An installation that checks signed updates against its own public key cannot take a replacement key from an update. A signed update.ini may name the key for the updates after it, and nothing keeps that key so it can be recorded along with the new version.

Today the update description holds the version, the list of files, their addresses and their expected SHA-256 digests. ClearFiles forgets the files, addresses and digests but keeps the version. Nowhere holds a key that update.ini names for later updates, so the update check has no place to put it before recording it.

I'll add a plain string holding the key exactly as info_update_key stores it, in base64. That way the value can be written back to the config row without decoding or re-encoding. Empty means update.ini named no key. ClearFiles must clear it too, because a refused or reset update should not leave a stale key behind to be recorded. I'll fix the comment and the implementation together.

The code that reads update.ini probably still needs to fill this field, and the code that records the version needs to store it. Both need a look. Tests should check that an accepted signed update without a key leaves the field empty. Refused cases should record nothing.